The main window carries every piece of state for the open genealogy file as its own fields: the record file, its path, the store of complements, the undo history and the note of which file was already backed up. The window also carries the logic around that state, namely opening, the once-per-file backup before a first change, recording changes, and closing the complements. So every menu handler, the Outils menu included, has to reach into that state directly. I want all of it kept in one session object that the window owns. The handlers should ask that object for the file and its path, and ask it to open, back up and record. The goal is that the file's lifecycle lives in one place and can be tested away from the window.

Today the Outils handlers work on the window's fields directly. ExporterGedcom1Click walks *m_FichierGenea to count portraits, checks the chosen target against m_CheminFichier, and exports from *m_FichierGenea. ImporterGedcom1Click closes m_complements before appending. Inside surLeFichier it then calls the window's own sauvegarderAvantPremierChangement and retenirChangement. RechercheApprochee1Click calls OuvrirFichier with the file, the path and m_dialogues, then closes the file through the pointer. VerifierFichier1Click and the restart in choisirTailleAffichage read m_CheminFichier as well. None of this is wrong as behaviour. The problem is that the window owns the state and also its rules, for example backing up once per path before the first change, or asking before backing up a file over the size limit. Those rules cannot be exercised without building the whole form.

The cause is structural. The window also has oublierHistorique, rejouerJournalEventuel, ecrireChangement and the backup routine. I am moving them behind a Seance object, built in the constructor from the Dialogues and the FichierEnregistrements. It exposes fichier(), chemin(), ouvrir(), fermerComplements(), complements(creer), famillesConnues(), sauvegarderAvantPremierChangement(), retenir() and the undo/redo queries.

The code points to a lighter alternative: keep the fields and only move the functions into free helpers that take the fields as arguments. That still leaves several members on the window that have to stay in step, such as m_fichierSauvegarde against m_CheminFichier, and m_complements against the path. A single owner removes that coupling, so I prefer the object. I also keep the window's complements() and famillesConnues() as thin forwards, so that callers such as decisionSurLesComplements do not change shape.

In this file the work is mostly substitution. Every *m_FichierGenea becomes m_seance->fichier(), and every m_CheminFichier becomes m_seance->chemin(). m_complements->fermer() becomes fermerComplements(). The backup and the retain call inside the import lambda go to the session, so the order stays the same: the backup happens before ajouterAuFichier writes anything. RechercheApprochee1Click calls m_seance->ouvrir() in place of OuvrirFichier. I assume ouvrir() keeps the same prompts and the same false-on-refusal result. FermetureGarantie still wraps the same file object, and the explicit fermer() after the scan stays. The include switches from ComplementsOuverts.h to Seance.h. The restart line gets wrapped, but it does the same thing.

There are edge cases to keep. chemin() must return the live path, not a copy taken once. The import offers to append when the current file exists, and a "new file" import later changes the path. After that, export and verification must see the new path, and the backup must trigger again for the new file. The import closes the complements before opening ComplementsDImport on the same path, and that order must hold. In the other files I also have to update actualiserMenuEdition to use the session's undo texts, pAfficherEnreg, the complements window, and ecrireNote.

Tests should target the session directly, without the form. The backup should run once per path and again after the path changes. A too-large file should prompt, and a failed backup should still allow the change. retenir should make peutAnnuler true. ouvrir should return false when the user declines. At the window level, an append import should give the same fiche count and the same report text as before.